Building an option chain side with tens of thousands of strikes is far too slow. A large chain can take about a minute to load, and it gets worse when the options' own strikes run in the opposite order to their keys, or when many keys read as NaN or as the same number. Loading should scale with the size of the input. The results must not change: every key's options still have to be read and checked, the last of several keys naming the same strike keeps its options, NaN keys stay separate entries, and lookups by strike return the same options as today.

Today `OptionChainSide::setOptions` runs `std::find` over all of `m_strikes` for every strike it stores, so building a side is quadratic in its number of keys. Only `optionsAtStrike` searches the keys by binary search, and only while `m_keysAscending` holds. A single NaN key clears that flag for good, because the old test treats NaN as breaking the order. `appendOptionStrikes` has the same problem: once the options' strikes stop ascending, `m_optionsByStrike` turns false and each new strike is checked by scanning all of `m_optionStrikes`. A put side whose option strikes run against its keys is therefore quadratic too.

I am putting the key lookup in one private helper, `keyIndex`, which both `setOptions` and `optionsAtStrike` call. NaN equals nothing, so a NaN strike returns no index straight away. The real point is that NaN keys do not need to spoil the order. I will count the number keys in `m_numberKeys`. The keys stay searchable by binary search as long as the number keys ascend strictly and come before any NaN key, and the search then covers only those first `m_numberKeys` entries. A NaN key is simply appended. A number key arriving after a NaN key, or one that is not above the last key, clears `m_keysAscending`, and from then on the lookup falls back to `std::find`.

For the option strikes I am keeping the ordered fast path as it is. Once the strikes go out of order I switch to an `unordered_set` of the strikes seen so far. I fill it lazily from `m_optionStrikes` the first time it is needed, so ordered sides never pay for it. `replaceOptions` rebuilds `m_optionStrikes` from scratch, so it must clear `m_seenStrikes` as well, or stale entries would hide strikes. I could have sorted `m_optionStrikes` instead, but the vector keeps the order the strikes were first met, so a set beside it is the least disruptive choice. The set compares with `==`, as the old scan did.

The reader in the other file also needs a change. It already stable-sorts a side's entries, so keys that read as the same number (such as "7" and "007") sit next to each other. It currently calls `setOptions` for each one, and each repeat goes through `replaceOptions`, which rebuilds every option strike: quadratic again. It should still read and check every key's options, so malformed ones still fail, but it should store only the last of a run of equal strikes. That keeps the "last one's options stay" behaviour. NaN entries never compare equal, so each NaN key is still stored on its own.

There are edge cases to keep straight. A NaN lookup must still return an empty span. A side that mixes numbers after NaNs must still work through the linear path. `keyIndex` must check equality after `lower_bound` rather than trust the position.

The test should build a call side of 40,000 keys written in descending order and check that the strikes come out sorted, that a lookup finds the right key and that `closestOptionToPrice` works. A put side should have option strikes reversed against its keys, with the count and the front of `optionStrikes` checked. An odd side should mix 2,000 NaN keys with 2,000 spellings of 7. It should pin that 7 comes first with the last spelling's option, that the NaN keys all follow, and that there are 2,001 options in total.